Looking up a collection's UUID from its numeric id gives wrong answers when more than one database file is installed. Every file numbers its collections from 1, so deck A in one file and deck B in another can share an id, and GetCollectionUuidById returns whichever one it meets first. Which one that is depends on scan order. As a result, a chip or setting can be attributed to the wrong collection. An id should always be resolved within the file it came from. The result must not depend on scan order, and a file or collection that is not installed should give an empty UUID.

Today GetCollectionUuidById takes only a qint64. It walks s_installed_collections and returns the UUID of the first entry whose id matches. That is only correct if ids are unique across every installed file, and they are not. Each file assigns its own ids starting at 1, and the system-wide row is id 0 in the file that holds it. With a.db and b.db each holding one deck, both decks get id 1. The answer then depends on which file was scanned first, so the same call can return A in one session and B in another.

The id by itself is simply not a key. The file has to come with it. Each CollectionInfo already records its databaseName, so the smallest fix is to make the file part of the lookup: match on id and databaseName together.

Most callers probably do not hold a file path, though. They hold the UUID of the collection whose data they just read. For example, GetColorEntryById(uuidB, chip, entry) hands back entry.collectionId, and the caller knows uuidB. So I also want a second form that takes "a collection in the same file". It finds that UUID in s_installed_collections, which is keyed by UUID so constFind works, takes its databaseName, and delegates to the path form. If that UUID is not installed, there is no file to search, and the result is an empty QUuid.

For the queries that span collections, such as GetColorEntryByColorCode and GetCapsurableCollectionIdsInOrder, the ids come from the system-wide file. Callers resolve those against SystemWideCollectionUuid. I considered two other routes. One is making ids globally unique, but that would mean rewriting the files. The other is keeping a global id map, but that just hides the collision. Every existing caller of the one-argument form has to move to one of the new forms, and each call site still needs a look to decide which anchor is right.

There are a few edge cases. Id 0 should resolve only in the file that actually has the system-wide row, so asking b.db for 0 must give nothing. The path must match the stored databaseName exactly. The tests pass absoluteFilePath, and an unrelated path like other.db must return an empty UUID even for an id that exists elsewhere. An unknown id in the right file, such as 77, also returns empty.

In the tests, I'll first update the existing lookup test to the new signatures. It should cover a file path, the system-wide id, an unknown id, a wrong file, a same-file UUID, and an uninstalled UUID. Then I'll add a dedicated test with two files whose decks both get id 1, asserting that first. The test runs four rounds and alternates how the installed table is filled: HasInstalledCollections on even rounds and EnsureCollectionLoaded(uuidB) on odd rounds. That way both insertion orders are exercised, and a lookup that ignores the file fails in at least one of them. Each round checks that id 1 resolves to A in a.db and to B in b.db, by path and by UUID. It checks that a chip's collectionId resolves back to its own collection. It also checks that the cross-collection lookups see only a.db: B-1 is not found by code, and the capsurable list is exactly {1} resolving to A.